The print code and its tests do not follow the project's formatting style. Switch cases are split over several lines, and some long calls and initializer lists are wrapped inconsistently. The code should be reformatted to match the style so it reads uniformly and reformatting later does not produce noisy churn. Behaviour must not change.

In printoutTitle and printoutLines, each switch over PrintKind puts the case label on one line and its return or break on the next. The cases are trivial, so this spreads a short mapping over many lines. The likely cause is that the formatter config allows short case labels on a single line, but this file has not been run through it. Other files fall out of line with the same config. The test files have initializer lists packed several entries per row, a call to pdftotext that runs past the column limit, and a constructor body written as {} where the style wants { }. Fixing this by hand would drift again, so I'll run the formatter over the affected files instead.

The result must be whitespace only. Each case still returns the same string or calls the same helper, Listing still falls through to the code after the switch, and the check that setType is "835" stays ahead of the switch. No new tests are needed. The existing printout and listing tests should pass unchanged, which shows the reformat altered nothing.